The decisions about which frame a window goes by and which area of the screen is free of panels live inside the X11-bound window code. They cannot be tried without a real window and window manager. The same holds for what the program does when it asks for a new client size. The rules themselves are pure: announced extents first, then Qt's, then the window tree's, then another window's guess, plus the work area cut to one screen. They should be checkable against tables of facts, like the rest of placement, while the behaviour stays exactly as it is.

Today this file mixes the gathering of desktop facts with decisions about them. DeviceFrameRect asks x11::FrameExtents and falls back to UnannouncedFrame. UnannouncedFrame computes Qt's frame from geometry() and frameGeometry() scaled by the device pixel ratio, and keeps it if x11::FrameFitsScreen accepts it against the screen size in device pixels. Otherwise it asks x11::FrameInWindowTree and keeps that only if it fits. Facts repeats the first step and adds one more: a null frame is replaced by FrameOfAnotherWindow when one exists. The available area is also decided inline. It uses the X11 work area, intersected with the screen's device rectangle when there is more than one screen, or else the device rectangle of Qt's availableGeometry. SetClientSize writes memory_ and resizes in the normal state. None of this can be tested without X11.

I want the decisions in the pure placement module, next to the PlacementFacts rules. The file then only collects inputs. For the frame, I will describe the inputs as a FrameSources value: the announced extents, Qt's margins, and two callables. One is for the window tree and the other is the optional another-window guess. TrustedFrame then applies the precedence. The callables matter. FrameInWindowTree costs server round trips, and the old code only asked for it when Qt's frame failed the fit check. Passing a function keeps that laziness. A test can also pass a lambda that records whether it was called. DeviceFrameRect leaves anotherWindow empty, and Facts sets it. That keeps the current difference between the two callers: only placement prefers another window's frame over a null one. FrameFitsScreen moves out of the X11 unit too. Its checks stay the same: no side negative, and left/right no wider than the screen, top/bottom no taller. FrameExtents then calls the moved copy.

The alternative the code suggests is to keep UnannouncedFrame and test only FrameFitsScreen. But the precedence is the fragile part. Announced extents stand even when they are zero, since that means a window without decorations. The another-window substitution applies only to a null frame reached through the fallbacks, never to an announced one. Those rules need table tests, so they belong in the function a test can call.

I handle the available area the same way. AvailableArea takes the optional work area, whether there are several screens, the screen's logical geometry and available geometry, and the ratio, and returns device pixels. For that, DeviceRect moves to the placement module, built from a new DevicePoint helper and the DeviceSize helper. DeviceSize already exists there as a local function, so I expose it. Facts' clientSize and the screen-size helper here can then use it instead of spelling out two DeviceLength calls. The screen size used to be computed as a QSizeF times the ratio, then toSize. Per-side qRound should probably give the same values, but I want to confirm that for fractional ratios. SetClientSize becomes Apply(PlaceOnLayout(...)) with the memory, the requested size, the current size and the normal-state flag. The pure function has to keep setting askedSize and normalSize, and must ask for a resize only in the normal state when the size differs.

The native event filter no longer checks for "xcb_generic_event_t" itself. IsFrameExtentsChange takes the event type and does the check, so the X11 unit owns all knowledge of event types. The same shared property-change decoder probably serves other property watches as well.

Tests should cover several cases. An announced frame wins, including a zero one, and the window tree is never queried. A fitting Qt frame is used without a tree query. A negative or oversized Qt frame falls to the tree. A tree frame that does not fit yields nothing. A null result takes another window's frame only when that source is given, and keeps the null when it returns nothing. For AvailableArea: a missing work area gives the scaled available geometry, a single screen gives the raw work area, and several screens give the intersection.